Several tools describe their state in loose ways. A countdown is started from display text such as "1分0秒", which has to be parsed again and can fail. The pointer's doodle and cursor modes are two separate booleans, so both can be set at once even though only one should apply. Launcher submenus are found by object-name strings. I want a countdown to be started from a real duration, the pointer to be in exactly one mode (off, doodle or cursor), and submenus to be picked by a typed identifier. The window-stacking tests should then drive the tools this same way.

The stacking tests drive the real tools and check which windows end up above the slideshow. Right now they start the countdown by handing `countdown()->start` a formatted Chinese string: "1分0秒" for a minute and "0分1秒" for a second. In two places the call is wrapped in `QVERIFY` because `start` reports whether it could parse that text. They switch the pointer off by assigning `pointerState().doodleMode = false`. They also find the launcher's countdown submenu with the object name "countdownMenu".

The root problem is that display text is being used as data. The countdown's duration is a caption that must be parsed back into a number, so a typo in a caption turns into a runtime failure. The pointer has two flags with an invalid combination. A renamed object breaks the submenu lookup silently. Elsewhere the project is moving the command line to plain seconds and giving preset menu entries real durations. Once that happens, `start` should take a `std::chrono` duration, the pointer state should carry a single `PointerState::Mode` set with `setMode`, and `submenu` should take a `MainMenuItem` value. This test file has to follow those APIs.

I could keep a string overload of `start` for convenience, but that keeps the parsing path alive and keeps the tests exercising it. Passing `std::chrono::minutes(1)` and `std::chrono::seconds(1)` states the intent directly. There is nothing left to fail, so `start` probably no longer returns a status, and the `QVERIFY` wrappers go. The timing the tests rely on is unchanged: the one-second countdown still has to appear above the show within 3000 ms and disappear within 15000 ms.

For the pointer, each `doodleMode = false` becomes `setMode(PointerState::Mode::Off)`, and `doodleMode = true` before showing the drawing overlay becomes `Mode::Doodle`. One subtlety is that Off now clears cursor mode as well, which the old assignment never touched. That makes these tests start from a cleaner state and should not change what they assert. The toolbar branch of the escape test and the pointer-following test both want a pointer with no doodling, and Off expresses that. Other suites will need the same change: the commands test compares a single mode column instead of two booleans, and a helper that hides every window resets with Off.

What the tests should pin down stays the same: the countdown, the toolbar, the menus and the pointer stay above a newly mapped slideshow, and Escape hands the keys back. After the edits, the countdown menu opened with the Right key must still be the launcher's countdown submenu, found through `MainMenuItem::Countdown`. The test against a real presentation program must still see the clock above the slides and take a screenshot of it. Given the new durations, a one-minute countdown should still be visible well within the test's waits.